Searching the atlas for a city only works if the user types the name exactly as stored, accents and special letters included. Typing "Sao Paulo", "Zurich", "lodz" or "cote d'" finds nothing, although São Paulo, Zürich, Łódź and Côte d'Ivoire are in the atlas. Both the viewer's city filter and the `--find-city` look-up should match names and countries as prefixes, ignoring accents and case. This must work with atlases in the form the atlas builder now writes and with older atlases, which users still have, and the names shown must keep their accents.

The test fixture header writes an atlas through `WriteFixtureAtlas`. It builds a `cities` table of 13 columns and inserts the rows of `FixtureCities()` with a fixed statement. Every row is ASCII, so nothing in the tests can show whether a filter ignores accents. The header also knows only one table layout. The atlas builder now stores search forms of the city and the country after the 13 record columns. The reading side is changing with it: typed text is folded before it becomes a LIKE prefix, and the query compares against the stored folded columns when the atlas has them. For an older atlas it folds the names through a SQL function as it reads them. The usability check also stops demanding exactly 13 columns and selects the record columns by name. The fixture has to produce both layouts, or half of that logic goes untested.

I will turn the writer into a general `WriteAtlas(path, cities, form)` with a small enum for the two forms. The folded form appends the two columns to the table and two parameters to the insert. I will keep `WriteFixtureAtlas` as a thin wrapper whose form defaults to folded. Existing callers then compile unchanged and test the layout the builder really writes, and the older form stays available where a test asks for it. I could have added a second writer function instead, but that would copy the binding loop. A flag on the one writer keeps the column order in a single place.

The folded values come from two new optional fields on `FixtureCity`. I give them default initializers so the existing aggregate rows stay valid. When a field is null, the writer uses the stored name with A–Z lowered. That is correct for the fixture's ASCII rows and avoids writing a second copy of every name. The strings are built per row, so they have to be bound with `SQLITE_TRANSIENT`, not `SQLITE_STATIC` as the other columns are.

The accented set has to hold the folded forms exactly as the builder writes them. That way the folded-column path is checked against real data and not against the reader's own folding. The set also needs a row where the older path must fold on its own. I want letters that do not simply drop an accent: Ł to l, ß to ss, Æ and ø to ae and o, and ộ with two marks. Côte d'Ivoire is stored with the apostrophe as '_', so the folded form keeps '_' as well. I include one Cyrillic name, whose folded form in the fixture is the name itself, so text outside Latin must pass through and still match itself.

The filter cases pin down the behaviour users care about. They cover plain ASCII typing, upper- and lower-case accented input, a decomposed "São" with a combining tilde, and both a straight and a typographic apostrophe matching the stored '_'. There is a hyphenated prefix and a prefix that matches on the country and not the city. Two cases must find nothing: "sao paulo x", which runs past the end of the name, and "zz".

The provider test and the look-up test should run every case against both forms. Each case should compare the full set of city names returned, and the names must come back with their accents. An empty filter must give back the whole set. The command test should run `--find-city 'Sao Paulo'` once against the builder's form and expect "São Paulo|Brazil" as the one result.